A batch conversion cannot be stopped once it starts. With many drawings and several workers, the user has to wait for every file even after changing their mind. They want a cancel that can be asked for at any moment and from any thread. Files already being converted should still finish whole, so that no destination is left half-written. Every file not yet started should be reported, in order, as refused because the run was cancelled. Separately, a parallel run hangs when a source file has no extension, and that needs to stop happening.

Today ConvertAll runs the jobs one by one, or hands them to a ParallelRun whose workers Take slots in order. Each slot waits in `after` for the earlier jobs that touch the same files. The main thread Collects each slot in job order and passes the result to `finished`. Nothing can stop the run except an exception, which calls Stop through the StopAndJoin guard. To add a cancel I need a flag that the caller's thread can set while workers and the collecting thread run. I also need a way to wake anything blocked on `changed_`.

I'll keep an atomic `cancel_` on ConversionRun and add a `cancelled_` flag inside ParallelRun, guarded by its mutex. A request sets `cancel_`. Under a separate mutex it then calls a wake function, which ConvertAll installs to point at the current run's Cancel. The StopAndJoin destructor clears that function before Stop and before the workers are joined, so a late request never reaches a ParallelRun that is gone. ConvertAll installs the wake function first and only then checks `cancel_`. That way a request arriving in between is not lost. Reusing `stop_` for this is no good: Collect would still wait forever for slots nobody takes, and Stop has its own meaning on the exception path.

Once cancelled, Take hands out nothing more, so `next_` freezes. In Collect, a slot with index at or past `next_` was never taken. Collect can therefore return nullopt for it, and ConvertAll fills in a refused result with the `kCancelled` refusal and its note. Slots that were taken are still waited for until they are done, so the conversions already in flight finish whole. One gap is a job that was taken but is still waiting its turn behind an earlier job when the cancel arrives. It hasn't touched any file yet, so the worker checks `cancel_` and produces the cancelled result instead of converting. The sequential path simply checks `cancel_` before each job. Both paths push a result for every job and call `finished` on each, as promised.

The hang comes from ordering by keys. For each job I register the destination, BackupPathFor(destination) and destination plus ".BAK". When the name has no extension, the backup name and the second backup name are the same key. The second try_emplace then finds the entry this same job just made, and the job ends up in its own `after` list, waiting for itself. Skipping the link when the stored index is already `j` fixes it.

While I'm here, PathKey should stop building its own weakly_canonical path and use PathIdentity, the same identity the rest of the run probably uses. OrderKey then just folds that string. The header's sets of written destinations and backups probably move to the same string key, which is why the filesystem include can go. The header also needs the new declarations and a comment on how ConvertAll behaves after a cancel.

Tests should pin down a few cases. A cancel requested before ConvertAll should leave every job refused as cancelled, with `finished` called once per job, in order, for both one worker and several. A cancel requested from inside `finished` after the first result should let the earlier files convert while the later ones come back cancelled, with no destination partly written. A parallel run over a source without an extension should complete instead of hanging.